The sort command keeps its own private code for reading its input: a bounded read of standard input when the file argument is empty or "-", and otherwise a bounded snapshot of a named file. This probably copies, or drifts from, how other commands read text. Sort should read its input the same way as the rest of the tool. It must keep refusing oversized input with a message that tells the user to sort at most that much at once, and it must still read standard input when no file or "-" is given.

Today runSort calls readInput(opts.file). For an empty name or "-", readInput goes to readStandardInput, which reads std::cin in 64 KiB chunks and throws a ToolError once the total passes kMaxInputBytes (1 << 30). The message ends with "sort at most that much at once". It also throws "standard input: cannot read" if the stream goes bad. For a real path, readInput opens the file through kelvorn_files::InputFile with InputKind::kFile and calls readSnapshot with the same cap. Only the suffix of that message is specific to sort. The chunked loop, the limit, and the InputFile handling are general, so they belong in a shared helper that other commands can use too.

My plan is to move this into a TextInput header. openTextInput(name) returns an optional holding the opened file, and it comes back empty for standard input. readTextInput(file pointer, hint) reads either the file or std::cin under the shared cap and appends the caller's hint to the overflow message. Passing nullptr for stdin keeps the call site simple, and splitLines still gets a std::string as before. After the move, sort no longer needs <iostream> or InputFile.h here. I'm keeping the open step separate from the read step so the file is opened before the index loads, as it is now, and a missing file still fails early.

Some things still need checking in the helper. The cap should stay at 1 << 30 for sort, or any change should be deliberate. Both "" and "-" should still mean stdin. The bad-stream error should survive. Tests should pin down that sort reads stdin when given "-" and when given no file, that it reads a named file, and that a missing path fails before the index loads. The over-limit test should check that the message still contains "sort at most that much at once".